Whole-file records from every container format should be carried out the same way: sub-folders made, content written to a temporary file, the overwrite question asked when a file is already there, the way back saved when a restore file is active, and nothing left behind (no temporary file, no newly made folder) when the record fails or is skipped. Today the format-2 path does part of this itself and leaves the rest to a shared placement step. Other formats have to repeat the same order and could drift from it.

ApplyWhole2 currently joins the target path and copies the name with its 0 byte. It then works out dirLen, makes the sub-folders with MakeSubFolders, and runs RunToTemp into a local tmp. It hands the finished temp file to PlaceWholeTemp, passing KeepWhole2 only when RestoreActive(). Finally it calls RemoveMadeFolders unless the result is PR_OK or PR_OVERWRITTEN. PlaceWholeTemp only moves or replaces the file, asking the overwrite question and calling keepOld on the way. The folder bookkeeping and the restore check therefore live in the caller, and any other whole-file path, probably the bare one as well, has to copy them in the same order.

I want the shared code to own the whole sequence and take the content step as a callback. It will make the folders, call make(ctx, target, dirLen, tmp), then do the move, the overwrite question, keepOld (called only under RestoreActive, so callers always pass one), the replace, and the cleanup. The make callback must return PR_OK or fail with no temp file left. For format 2 I bundle the source streams and the record in a small struct, so one ctx serves both make and keepOld. KeepWhole2 then reads the record out of it. The bare path's own struct probably has to carry its record for the same reason, and that path still needs to be moved over.

The results must stay as they are. A replacement returns PR_OVERWRITTEN and keeps its folders. A failed replace is PR_NOTWRITTEN. A declined question is PR_SKIPPED with the temp deleted. Tests should check that a failing make leaves no new folders, and that a skipped or failed record removes only the folders made for it. keepOld must run before the replace when a restore file is active and must not run otherwise.